When the host's profile table reads a profile's settings one at a time, a failed nmcli read can be taken as an unset setting. This happens, for example, when NetworkManager stops partway through. The table should then fail with nmcli's own message and delete nothing through it, because unset values would make it act on a wrong picture of the host.

Today `read_one_by_one` and `ask` call `read_uuid_setting` with `Modes::settings`, which defaults to `RunMode::Query`. That read is probably only an error when nmcli cannot start. A run that exits non-zero, such as with "NetworkManager is not running", probably comes back as an empty optional and gets recorded in `settings_` as unset. The batched path already fails the table when nmcli exits other than 0 or 10, but the per-profile fallback used when a chunk doesn't parse as blocks does not. I'll switch both call sites to `read_uuid_setting_checked`. It treats exit 10, a profile gone since listing, as unset, and any exit other than 0 as an error carrying nmcli's stderr, or its exit status when that is empty. To get that stderr, `Modes::settings` needs to default to `QueryWithStderr`. `delete_vswitch`'s explicit `Query` override then has to go.

In `ask` I currently only call `fail`. That leaves the table looking healthy, so later answers could mislead. I'll call `read_failed` first and then return the error. Tests should pin three things. A per-profile read that fails after the batch fails the table with nmcli's message. `remove` refuses afterwards. No further reads follow the first failure. The VLAN test's check for mode expectations should recognise UUID reads by the presence of "uuid" anywhere in the arguments rather than by position.